Clicking the drawer's Inspector tab with a box selected in a patcher view does not yet put the real inspector controller into the drawer. The tab should show an inspector controller that belongs to the patcher view's holder. That controller should be set up for the current selection and carry its own patcher view as its display, and the drawer should record that view as its inspector view. A second click on the tab should reuse the same controller and not build another. This matters because it makes the drawer's inspector the same working inspector used elsewhere.

Today the drawer tests work the Inspector tab only through hooks that the test installs, so g_inspector records calls such as edit and indrawer. Each such test ends by clearing them with drawercontroller_setinspectorhooks(nullptr, nullptr). Nothing checks that the real inspector controller, whose message and command rows are now bound and no longer pending, is what the drawer shows. I want a drawer test that installs the real hooks through inspectorcontroller_install and sets up the inspector class with jinspector_initclass. Before that it selects one pvpaintbox through the view's selectedboxes attribute, and after that it clicks "Inspector".

The test should pin down several things. Through getholder, the view's holder gives a controller from inspectorcontroller_forholder. That controller has perholder set to 1, and its objects list holds exactly the one selected box. Its view is a patcherview, and that view is the drawer's inspectorview, with activeviewname set to "Inspector". A second click must return the same controller for the holder. This is the reuse case. Rebuilding each time would leak controllers and drop the inspector's state. I prefer keying the controller per holder over storing it on the drawer controller. A per-holder lookup lets other parts, such as the font panel, which checks the owner of an inspector view, find it through the holder.

For cleanup, the test frees the controller itself and then clears the hooks, as the other drawer tests do. The earlier test's trailing hook reset stays. The drawer test file needs the jinspector and jinspector_controller headers. The drawer controller probably has to keep the inspector view the controller hands back, but that path still needs a look when I wire it up.